The time-grid day headers are repainted from scratch every time the grid paints. Each repaint lays out the weekday and date text and every all-day chip again, even when nothing about the header has changed. The column tiles are already drawn once, cached and drawn on worker threads, but headers are not. Headers should be drawn once into a cached image, copied on later paints, and redrawn only when their day, events, layout or palette change. They should also be drawable on the workers alongside the tiles and look exactly as they do when drawn on the calling thread.

Right now `TimeGridHeader::paint` does all the work on each call. It works out the weekend flag through `m_calendar.isWeekend(m_day)`, picks colors, and draws the text and chips straight onto the caller's painter. `rebuild` recomputes the texts, frames and chips when the header is configured, and `release` clears them. Nothing holds the drawn result. I'll split the current body into a private `draw` and keep a mutable `QImage` picture along with the palette it was drawn in. `paint` draws the picture if it is missing or the palette differs, then blits it at the origin. `lacksPicture` and `drawPicture` become public so the painter's `prepare` can fill pictures ahead of time, probably on `TileWorkers` as the column jobs already are.

For thread safety, drawing has to touch only the header's own state. So I'll compute `m_weekend` in `rebuild` instead of calling the calendar during drawing. A header drawn on a worker then reads only its own members and writes only its own picture. `rebuild` and `release` both reset the picture, because any change to the day, chips or metrics makes it stale. The picture is sized from `columnWidth` and `headerHeight()` times `m_scale`, rounded up, with the device pixel ratio set so logical coordinates still match. If the size is zero, negative, or over 8192 in either direction, I'll leave the picture null and have `paint` fall back to drawing directly. That way a degenerate or huge layout still renders and no absurd allocation is attempted.

On the column side, `drawInSight` turns into per-column `drawingJobs`, so the painter can put header and tile jobs into one batch. A test should configure a few headers, including today's, a weekend day and ones with all-day chips. It should draw the pictures for one copy on the workers and compare them pixel for pixel with the copy painted on the calling thread. It should then switch palette and confirm the pictures are redrawn rather than reused.